The control-flow optimiser turns a nondeterministic goto between two complementary assumes into a guarded goto. It leaves the goto untouched when the two conditions only share a part, such as assume x & y against assume !(x & z). I want that shape rewritten as well, into guarded gotos and a smaller assume. Statistics should count it apart from the fully complementary case, and the optimiser's documentation should state plainly that this rewrite does not keep the meaning exactly.

Right now `visit(ASTGoto&)` builds a `Sat::CompareExprVisitor` and acts only when `areComplementary` holds. The file comment says that a goto between assumes whose conditions only share a part is left as it is, because no deterministic goto can keep both outcomes where both conditions hold. I plan to switch to `Sat::ComparePartialExprVisitor`, which probably still offers `areComplementary`, so the fully complementary case is tried first and behaves as before. When `comparePartial` succeeds, I hand off to a new private helper. It turns goto [assume x & y -> s0, assume !(x & z) -> s1] into goto !z [G, s1]; G: goto x [A, s1]; A: assume y -> s0. The parts come from the visitor's common-part, rest-of-first and negated-rest-of-second accessors. In the header I only forward-declare the Sat class for the helper's parameter instead of including it. The helper takes the goto, both assumes and the visitor by const reference.

The existing preconditions still hold before either rewrite: the assumes are distinct, are reached only from this goto, and have a next. The helper has to remove both assumes and drop them from their successors' predecessor sets. It records every new edge, including s1 being reached from both gotos, and pushes s0 and s1. It bumps a separate statistics counter. Guards cannot choose where both assumes would pass, so the result is not equivalent, and the file comment must say that. The test should build x & y against !(x & z), pin the printed numbered output and check that the counter rises by exactly one.